The vehicle and table tests no longer match the project's formatting rules. Several long statements run past the line width, and some initialisers are packed in a way the formatter no longer produces. Running the formatter over this test file, and over the matching sources for assets, components and vehicle sets, changes their layout. That makes every later change noisy and fails any check that the tree is already formatted. The file should be laid out exactly as the formatter wants it now. Test behaviour, data, expected values and messages must stay exactly as they are.

The test file covers several things. It checks vehicle type names against ceiling categories through a small `Case` table. It checks that a new vehicle writes `<null>` for columns such as PUISADMIN, TAUXCO2 and NUMIMMAT until they are set. It checks that deleting a vehicle clears ID_VEH on the asset row. It also checks that the ZENKOVK* tables exist with the expected column counts, generators and indexes. The logic is fine. The layout is the problem. Several lines are wider than the formatter now accepts. Examples are the `EXPECT_EQ(reg.Scalar(fmt::format(...)), "<null>")` calls, the `Table{...}` list in the range-for, and the `RDB$RELATIONS` count with its trailing `<< t`. The `cases` initialiser mixes two entries per row with padded spacing, which the formatter would not write either.

The cause is probably that the formatting settings changed, or that these files were last formatted under different settings. The same reflow appears in the sources for sets (`cVK_Ensemble`), vehicles (`cszNomTypeVehicule`, the CREATE TABLE for VKV) and components (`cVK_Composant` and its `LitVehiculeSansBien` query), and in the component tests. So this is a tree-wide reformat, not a fix aimed at one file. In one place the effect runs the other way: the `cVK_Composant` constructor signature, which was split, now fits on one line. That fits a shift in settings rather than a simple tightening.

I will run the formatter itself rather than rewrap lines by hand. Hand edits tend to differ from the tool in small ways, such as where `<< column` continuations go after a macro, or how the `Table{...}` elements are bin-packed across two lines. Then the next formatter run would undo them. The only acceptable result is whatever the tool emits, so the tool has to produce it.

A few spots need a closer look, because a formatter must not change meaning there. The first is string literals with accented characters, such as "Non concerné", "Vélomoteur" and "Révisé l'été". Those bytes must pass through untouched, and any column count involving them should not alter the text. The second is the streamed failure messages after `EXPECT_EQ`. They stay attached to the same assertion, only moved onto their own indented line. The third is the trailing comments in the business-tax `cases` table in the component tests. Only their alignment changes. The fourth is the SQL built by string concatenation, such as "SELECT ID_VEH FROM " + reg.Table("VKB") + " WHERE ID_BIEN=". It is wrapped only between operands, never inside a literal, so the statements sent to the database are identical.

Beyond this file, every source and test file that the formatter touches should be reformatted together. The point is that the whole tree comes out clean, not just one file. I will not rename, reorder or restructure anything while I am there. Mixing real changes into a formatting pass makes the pass hard to review, and the layout changes are already enough to read.

No new test is needed because behaviour does not change. What has to hold is the following. The existing suites still pass for every parameterisation of `Vehicle` and `Component`. The expected values are byte-for-byte the same, including the `<null>` markers, the column counts per table, and the index names IDX_REF_CALC_EXOCREATION and VKL_IDDETAIL_IDCOMPO. Running the formatter again over the reformatted files produces no further changes.